When the command line is asked for both a plain PDF and an archival PDF in one run (for example mirt /f demo.xml /pdf a.pdf /pdfa b.pdf), only the first file gets the full page content. The second one comes out missing what the first already wrote. Both files from one run should hold every page, with the same text as the preview's export.

Today each PdfPageStream frees a page's records as soon as it has the page. PdfExporter::writePage swaps away page->records and page->bands when streaming. PdfPageStream::pageFinished also drops the records of pages that fall outside its from/to range. With one output that keeps memory flat. exportCommand, though, can hold several streams and calls pageFinished on each in turn for the same page. The first stream therefore empties the page before the second one reads it, and the first stream can also drop pages the second still needs. Only the caller knows when every output has a page. So I take the release out of the stream altogether and give PrintedPage a release() method. The pageFinished handler in exportCommand calls it after all streams have written, keeping a counter of pages freed up to the finished page. pages.page() may return null, so that needs a check. When there are no streams, the handler returns early and frees nothing. A per-stream reference count would also work, but it adds bookkeeping the caller doesn't need. I also fix the header comment to say who releases.

For tests, the stream test can no longer expect page 0 to be empty after finish(), so that check goes. The commandLine test should write /pdf and /pdfa together and require that the archived file's text equals the streamed file's text, including the "page of pages" text.